Claude's answers reach Telegram as raw Markdown, so users see asterisks, backticks and other markers where bold text, code blocks, links and lists should be. Answers should show as real Telegram formatting. Users also need an on/off switch, in the tray menu and on the main screen, to go back to plain text with the markers stripped. Formatting should be on by default.

The tray menu is built from a plain TrayMenuState snapshot plus a TrayMenuActions struct of callbacks, and there is already a "Skip Permission Prompts" checkbox with a tooltip constant. The new "Formatted answers" switch should follow the same pattern. I will add a tooltip constant next to kSkipPermissionsToolTip that explains what on and off do, a formattedAnswers flag in the state that defaults to true, and a setFormattedAnswers(bool) callback in the actions. The menu builder places the checkbox right after the skip switch. The app state saves the setting and passes it to each bot manager. Since only the look of messages changes, running bots take the new value with their next message and do not need a restart.

Because the checkbox sits in the tail of the menu, the tests have to shift the indices they use for the tail entries. They should check that the box is ticked by default, unticked when the state says off, and that clicking it calls setFormattedAnswers with the opposite value. On the delivery side, if Telegram returns a 400 that looks like an entity or parse error, the text is sent again without formatting, so the answer still gets through.